Node kinds are already defined as an enumeration, but the resume designer dialog and the code around it still pass them around as plain 32-bit integers. So any number can be handed to node creation, to kind names or to table lookups without the compiler noticing. Kinds should travel under their own type throughout the editor, so that mix-ups with other integers are caught when building.

NodeKind is already an enum over int32_t, but CResumeDesignerDlg declares its create commands with an int32_t kind field, copies that into an int32_t captured by each action's lambda, and CreateNode takes int32_t. That integer then flows into KindName and CreateNodeRecord. Because those parameters are plain int32_t, nothing stops a renderer code or a table index from landing in the same parameter. I'm changing the command table's field, the captured copy and CreateNode's parameter to NodeKind. The header declaration of CreateNode has to match. KindName, IsKnownKind, TableSize and CreateNodeRecord move to NodeKind as well, so the whole chain type-checks without casts.

I'm keeping the plain unscoped enum over int32_t rather than switching to an enum class. Files store raw codes, and a damaged file may hold an unknown one. IsKnownKind still has to report those, which callers and tests can still build with NodeKind{99}. Behaviour doesn't change. Tests should still cover unknown kinds rendering nothing, and should check that each create command builds its own kind with an undo step named "Create " plus the kind's name.